The workstation-to-user-to-customer-to-salesperson join is copied verbatim into several per-workstation queries, such as the customer card and the login record. I want one shared definition, so a change to how a workstation's account is resolved cannot leave these lookups out of step.

Right now customerCard builds its SQL with the same four-line FROM clause that loginRecord uses. It joins workstations w to users u, then LEFT JOINs customers c through u.customer_id and salespeople s through COALESCE(u.salesperson_id, c.salesperson_id). Because the text is duplicated, fixing the salesperson fallback, for example, means editing every copy. Missing one would quietly make the login and the customer card disagree about which representative a workstation belongs to.

Because the query is a QStringLiteral, I'll put the clause in a preprocessor macro of plain string literals in the shared database helper header. It can then concatenate at compile time. A function returning a QString would not work inside QStringLiteral. The aliases w, u, c and s must stay exactly as before, because both SELECT lists and the WHERE w.computer_id = ? depend on them. The macro needs no leading or trailing spaces, since "FROM " supplies one before it and " WHERE" supplies one after it. Any other file that repeats this join probably still needs a look. A test should check that both queries return the same rows for a workstation with a customer, one without, and one whose user has its own salesperson.